When the headless game ends before its last keys are played, tests that compare its pages index past the end of the checkpoint list. The result is a crash or undefined behaviour rather than a clear failure. Such a run should fail the test with a readable message and leave the rest of the suite running.

Today headless_pages copies one grid per checkpoint from run.checkpoints and returns that vector. The callers expect one page for the start and one after each group of keys, so groups.size() + 1 in all. If game::run returns early, say because a key quits, there are fewer checkpoints, and any caller that indexes the later pages reads past the end. I want the mismatch reported with EXPECT_EQ and a message that says the game ended before its last keys. Then I resize the vector to groups.size() + 1 so the missing pages come back blank and callers still index safely. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The header comment should say that missing pages are blank.

In GameWindow::SetUp, if RealWindow::SetUp fails fatally, start_game still runs on a window that was never set up. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp at that point. The other tests are moving to a bounds-aware played.checkpoint(n) in place of raw indexing, so this fits with that. A test where the game quits partway through the keys should see one failure and no crash.